The tests convert between Windows-style paths and host filesystem paths by calling methods on the emulated Machine itself: ToHostPath, ToHostPathForWrite, ToWindowsPath and root(). That ties every test that touches a file to Machine's own interface, so the path-mapping logic can't be reached, or evolved, apart from the rest of the machine model. I want these conversions available as standalone helpers in the platform namespace that take the machine as an argument. The tests should use those helpers, and the mapping behaviour they check must stay exactly the same.

Right now this wrapper test file reaches into the machine whenever it needs a real host path. LinksTest's Host helper calls machine_->machine().ToHostPath. The CreateInstallLinks case resolves the desktop link and the Start Menu Programs folder through m.machine().ToHostPath. LaunchTest::SetUp gets the store program location from ToHostPathForWrite. SilentTest's StartMenuLinkMade walks a recursive_directory_iterator rooted at a ToHostPath result. The CompletedInstall and AlreadyInstalled cases build the store folder through ToHostPathForWrite on the Machine. Every one of these is a plain mapping from a Windows path to a host path, done on the Machine object.

The goal is to pull that mapping out of Machine's member surface into free functions in a new platform/host_path.h: platform::ToHostPath(machine, path), platform::ToHostPathForWrite(machine, path), platform::ToWindowsPath(machine, host), and platform::HostRoot(machine) to replace m.root(). That way the translation lives in one place that takes the machine as an explicit argument. Callers, and later the implementation, no longer depend on Machine exposing these as members. I'm going with free functions and not a separate mapper object, because the call sites already hold a Machine reference. Passing it as the first argument keeps each edit mechanical and keeps the arguments, and so the behaviour, the same.

In this file the change is a rename at each call site plus the new include. The read/write split has to carry over exactly. Places that used ToHostPath for reading (link existence checks, directory iteration) must call platform::ToHostPath. Places that create or copy files (the store peer copy, create_directories on the store parent, the AlreadyInstalled folder) must call platform::ToHostPathForWrite. Mixing them up would matter, because the machine tests pin down that writes through Z: and NUL map differently from reads. The CompletedInstall case rebuilds machine_ partway through, and the helper has to be handed the new machine at that point. Calling machine_->machine() inside the expression, as before, handles that.

Other files need the same treatment. The machine's own tests switch to HostRoot, ToHostPath, ToHostPathForWrite and ToWindowsPath. The request-storage tests switch to the free ToHostPath and ToWindowsPath. The graphics detector tests' dxdiag lambdas use platform::ToHostPathForWrite(platform::Machine::Current(), path). Anything else in the tree that still calls the member forms needs a grep. Whether the members stay as thin forwarders for now, or go away once nothing calls them, still needs a look at the Machine header.

There are a few edge cases to preserve. The mapping table in the machine tests covers case-insensitive matching of existing folders. It covers dot and dot-dot handling that never climbs above the drive, the \\?\ prefix, Z: mapping to the host root, and empty or relative paths mapping to an empty fs::path. It also covers ToWindowsPath turning a drive_c path back into C:\ and /usr/bin/env into Z:\usr\bin\env. The free functions must produce exactly these results, and HostRoot(m) / "drive_c" must name the same directory m.root() / "drive_c" did.

For verification, the existing tests are the check: the machine mapping table, the NUL and Z: write-refusal cases, the request-storage fallback test that checks nothing lands on Z:, and in this file the link counts and the store-copy setup. They should all pass unchanged apart from the call form. If any expectation needed adjusting, that would mean the extraction changed behaviour.